A control that is being dragged can lose its parent partway through, for example when the panel holding it closes while the mouse is still down. The drag code then dereferences the missing parent when the drag starts, moves or ends, and the application crashes. An orphaned control should stop dragging cleanly. It should let go of the mouse and finish its drag without touching a parent, so that closing panels during a drag no longer brings the app down.

The drag handlers in LControl assume mParent is always set. NoteDragStartPlace reads mParent->GetClientScrollOffset(). OnDragEnd calls StopAutoScroll(*mParent) for non-drop drags, and for drop drags it adds the parent's scroll offset back into the layout position. OnDragMove copies mParent into a local and uses it throughout. Elsewhere, SetParent now releases capture and ends drags while the subtree is still in the window, so the parent should still exist at that point. Still, a mouse event or a ReInitDrag can arrive after detachment, and any of these paths then dereferences null.

I plan to guard each use rather than try to keep the parent alive. When the parent is absent, the start-of-drag scroll offset falls back to (0, 0). PinToVisibleParentArea is skipped, since it has no area to pin to. OnDragEnd skips auto-scroll stop and the scroll correction, but still restores the cursor and handles drop logic. OnDragMove is where an orphan most likely shows up live, so there I release mouse capture and return. That ends the drag rather than leaving it half-alive. The remaining steps in OnDragMove compute positions relative to the parent, so it cannot go on once the parent is gone.

I still need to check that ReleaseMouseCapture on a control with no parent works when the root window is unreachable. The window-side release that clears mCaptureControl first helps with that. A test should detach a dragged control mid-drag, then deliver a move and an end. It should check that nothing crashes, that capture is gone, and that a drop-drag end still resets the cursor.